With ZELLOGDB_TRACE on, each guarded OLE DB call is traced with only its method name, object and result, never its arguments. Callers should be able to name the inputs and outputs that matter. Those values should be formatted only when tracing is on, so normal calls pay nothing.

Today OleDbGuard passes an empty argument string to OleDbTraceCall, so the trace only ever records which method ran and what it returned. I want guards to take an optional argument describer, a callable that writes into a TOleDbTraceArgs. It defaults to a no-op type, so existing callers still compile. The guard is a template, but the trace entry point in this header is not, so I need a small type-erased holder: a pointer to the callable plus a function pointer that invokes it. That avoids an allocation and avoids pulling std::function into a noexcept path. The guard checks OleDbTracing first, so the formatting only runs then. I can't pass a pre-formatted string instead, because that would do the formatting work on every call.

Formatting can throw, for example on an allocation failure, but the trace overload is noexcept. So the out-of-line implementation catches the exception and falls back to "?". Out-parameters are read after the body has run, which means the trace shows their final values. Guard in the base class needs the new parameter threaded through, and the stream Read and Write methods, which had no guard, need wrapping in OleDbGuard. One thing to check is that the describer lambda's reference outlives the call, which holds because it is used synchronously. Tests should pin three things: the argument text appears when tracing is on, the describer is never invoked when tracing is off, and a describer that throws still produces a trace line with "?".